The preferences window in the standalone app goes stale when the audio host changes by itself, for example when a JACK server goes away or comes back. The window keeps showing the old stream, status and buffer size until the user picks something. It should notice such changes on its own while it is open and redraw. A user must not be shown a setup that no longer matches what is playing.

Right now, besides serving its events, the editor loop in RunEditorWindow only does two things with an open preferences window. It calls FinishChoice after each round of events. It shortens the poll deadline to kChoicePoll, but only while a choice is running. When no choice is running, nothing wakes the loop for the window. Nothing asks whether the host changed underneath it either, so a server that drops or reconnects leaves the lists and the status line wrong. The model can now compare the host's device-change count against the count it saw when it last listed, through FollowHost. So the loop only needs to call it and to wake often enough.

After each round, I call FollowHost only when FinishChoice reports nothing finished. A finished choice has just refreshed everything, and the model's FollowHost does nothing during a running choice anyway. For the deadline, any open window now bounds the wait. It uses kChoicePoll while a choice runs and the slower kFollowPoll otherwise, so an idle window stays cheap but still catches changes.

A test should drop and restore the fake server with the window open and no input. It should check that the status and buffer size update. It should also check that no redraw happens when the change count is unchanged.